The SSE2 path of classify builds the 64-bit breaks and blanks masks with a four-step loop. Each step loads 16 bytes, ORs its shifted movemask into the accumulators, and shifts by a computed 16 * i. The 64-byte scan loop in findBreak uses the same loop pattern. I want the SSE2 classification to compute its result directly, as independent work combined at the end, with no loop-carried accumulation. It must give exactly the same masks as today and as the scalar fallback.

Today the SSE2 branch of classify runs a loop over i from 0 to 3. Each pass does an unaligned load at p + 16 * i and compares the vector against '\n' and '\r' for breaks and against ' ' and '\t' for blanks. It widens each movemask to 64 bits, shifts it by 16 * i and ORs it into c.breaks and c.blanks. The result is correct, but the masks accumulate through c across iterations and the shift amount depends on the loop counter. A compiler will probably unroll this, but the source does not state that the four 16-byte lanes are independent.

I plan to load the four vectors v0 to v3 up front from p, p + 16, p + 32 and p + 48. A small lambda, either, ORs two byte-equality compares, takes the movemask, and widens it through unsigned to std::uint64_t. Each mask then becomes a single expression with constant shifts of 0, 16, 32 and 48. The widening to 64 bits must happen before the shift, because shifting a 32-bit unsigned by 32 or 48 would be undefined. Going through unsigned first also keeps the movemask int from sign-extending, although only its low 16 bits are ever set. I am assigning c.breaks and c.blanks instead of ORing into them. That means the assumption that they start at zero needs to be checked against how c is initialised, because the scalar branch relies on |=. findBreak's 64-byte loop gets the same flattening for breaksIn and highIn so the two SIMD sites read alike.

A test should compare the SSE2 masks with the scalar loop on 64-byte buffers. The buffers need \n, \r, space and tab at each lane boundary (bytes 15, 16, 31, 32, 47, 48 and 63), plus bytes with the high bit set. That pins down the shift placement for every lane.